Shortly after the window first appears, the panel is built in one block, and loading its fonts, CJK ones especially, holds up the event loop. A click or key press arriving then goes unanswered until it finishes. The fonts should load in small steps, with input answered between them.

Today showEvent arms one timer after PANEL_IDLE_DELAY_MS that calls ensure_panel, and that does everything in one go: build_panel, render_plans, layout, show. The first text drawn in each panel font opens the font files, and for Chinese text also the fallback CJK files. Reading the system font list comes first of all. All of it lands in a single slice of the event loop. I will put a short list in the theme header of every font the panel draws with: the application default used by the field and buttons, rows, hint, title and close. The default, rows and hint each get one Latin and one Chinese character they really show, title and close one character each, so that measuring them opens only what the panel will need anyway. Measuring one sample is then one piece of work.

The font list cannot be split into pieces, so it gets a function of its own that is safe on any thread. The window reads it on a low-priority thread, and its destructor must wait for that thread. The window then steps through the samples, then build_panel, then finish_panel, with a short timer gap between steps so that waiting input runs first. If a hand arrives midway, ensure_panel cancels the timer and finishes the rest at once, so panel_built has to mean ready, not just allocated. Tests should pin down the piece count, the gaps adding up on the clock, no timers left pending, exactly one body, and an interruption after any number of pieces still giving a filled panel.